Worksheet windows opened from the Tools menu, or from a worksheet file, have no printer shared with the rest of the program. Each one stands alone when it prints. Worksheet windows, and the rating windows opened from them, should print on one printer that the whole program shares. Then printer choices stay consistent across every window, whichever way it was opened.

Right now a WorksheetWindow is built from only a kind and the Services. ShowWorksheetWindow, OpenWorksheetWindow and AddToolsMenu pass those same two things along, and SectionRatingWindow is built from only its parent worksheet window. So none of them can reach a printer owned by the program. I am threading a SharedPrinter reference through every one of these entry points. The other option is to have each window find a printer for itself, but that would scatter printer state across windows. Passing a reference keeps ownership with whoever calls AddToolsMenu. The windows delete themselves on close and have no parent, so the printer has to outlive them, and its owner probably should be the main program.

Every construction site has to change with this. That includes the test fixtures for the gutter, inlet, section and base worksheet windows, and the menu-caption test in the view tests. Each fixture declares the SharedPrinter after RecordingServices and before the window, so it is already built when the window takes a reference to it. The tests mostly need to keep compiling and keep their current expectations. A later test could check that two windows end up printing on the same printer.